The JSON check output gives the head's crown, chin and eye lines, but it does not say where the crown came from. A crown that was seen in the photo looks the same as one the user typed in, and the same as one that was guessed because the top of the head is cut off, covered (for example by a cap) or unclear. Anyone reading the output cannot tell how much to trust the head height. The "head" object should say where the crown came from and, when it was estimated, why.

Today CheckJson takes the measures and an optional THead. It writes "head" as an object holding crown_y, chin_y and eye_y, or as null when there is no face. Nothing about the crown's source reaches it. I will pass a TCrownSource as a new parameter. In the header I give it a default of Seen, so existing callers still compile. The call site that knows the real source, probably the tool's --check-json path, still has to pass it in, and I need to check that. I build the head object step by step rather than in the old single conditional expression, because one key is optional. "crown_source" is always present and comes from CrownSourceName. "crown_reason" is added only when IsEstimated(Crown) holds, so seen and given crowns carry no reason. With no face, "head" stays null and the source is dropped. The header comment has to list the new keys and their values.

The tests should pin down two cases. A portrait whose cap hides the crown should report "estimated" with reason "covered". A run with --head given should report "given", carry exactly the crown and chin the user supplied, and have no crown_reason key at all.